The trade journal records a closed trade's entry, exits and result in R. It says nothing about how far the price went against the trader or in their favour while the trade was held. Traders want to see each closed trade's worst and best excursion (MAE and MFE) in R, measured from the exchange's intraday candles. They want this for one chosen trade or for all trades shown, so they can judge their stops and exits. Without a network the window should say it cannot measure.

Today the journal window has export and import buttons and a status line, and its entries carry a result in R but no excursion data. The entry struct is gaining optional maeR and mfeR, empty until the trader asks. So I need a way to fill them from candles. The program is also getting a CandleSource, an IssCandleSource built over its own link when one is given, or else over the exchange link, and null when there is neither. The window takes it through measureWith, and null means the buttons report that there is no network instead of trying.

I put the work in an ExcursionJob owned through a unique_ptr. Fetching candles for many trades is slow, and it must not block the UI. Keeping the job as a member lets a second click on either button stop the job in progress rather than start another. The job gives back a Report that measured() applies, storing the values and probably notifying changes_ so the tables refresh. I add two buttons, one for the selected closed trade and one for all trades shown under the current filters. Both go through measureClick(allShown), which returns the status text like the other click handlers do.

Edge cases: no selection, or a selection that is still open; a filtered list with no closed trades; a null source; the window or entry going away while the job runs; and trades whose candles are missing. Tests should pin down that the no-source message appears, that a second click cancels, and that only closed trades get values, with MAE at or below 0 and MFE at or above 0.